Live checks and pane loading each run their own background thread, and tearing down a checker blocks until its worker finishes. That work should go through the form's shared background work, so closing documents or checks never waits on a thread and shutdown happens in one explicit place.

Today `LiveChecks` is built from just the original and the translation. Its destructor waits for its own worker, as the test comment says. `PaneLoader` likewise takes only the document and the bytes. So each object owns its own threading, and destroying one can stall the caller. I want both to take the `BackgroundWork` they should submit to. `LiveChecks` gets a `shared_ptr`, because a queued check may still be running after the checker is gone. `PaneLoader` gets a reference, because `Finish()` completes within the loader's scope.

Once the checker no longer joins, its worker must read only the snapshot it was handed and never the documents. I need to check that the snapshot copies everything the check needs. The teardown test should destroy the documents while a check is still `Pending()`, then reset the checker, then call `Shutdown()` on the work. It must not touch freed documents. In the form test, resetting the engine before the form is probably no longer needed, since the form's work now handles the order of teardown.